Data blocks given to or fetched from the controller cannot be larger than a single wire frame, so big motion programs or compensation tables are refused as too large. It is also unclear who owns the memory that `vek_data_upload` returns and how long it stays valid. Large blocks should transfer, and the ownership rules for uploaded data should be clear enough that callers neither leak nor misuse it.

Today `vek_data_download` sends the whole block as one `kOpDataDownload` request. It returns `VEK_E_TOOBIG` for anything over `vek::wire::kMaxPayload`, and the controller applies the data before it replies. The header only says the uploaded `*data` "stays valid until vek_data_free". That does not say what happens if the caller never frees it, uploads again, or closes the link. I want the data moved in chunks, the way file transfer already works, with a separate begin and end step and the controller applying the data only after the end step. I will cap it at `vek::kMaxDataSize`, which is 256 MiB, rather than the frame payload size. The implementation goes into its own data-transfer unit, and `vek_data_download` calls it.

For upload, I will make the buffer belong to the library, with one buffer per link. The next `vek_data_upload` on that link replaces or frees it, even when that upload fails, and `vek_close` also frees it. That way a caller that never frees does not leak. `vek_data_free` stays as a way to release the buffer early. It accepts a null pointer. Any other pointer, such as an older buffer or another link's, gets `VEK_E_ARG` and is left alone. The data is NUL-terminated after `*length`, but it may contain a NUL inside it. The scripted test library needs the same per-link ownership so that the sanitizers catch late use or a double free. Tests should check that the heap does not grow over repeated uploads and that embedded NULs survive the round trip.